When the host accepts a car's rescue claim, it still judges states that the car's machine sent before the rescue actually moved the car. It also keeps the pre-rescue speed and fall. As a result, honest cars in a hostile-client race get states or later rescue claims refused as out of reach. The host should drop those stale states and treat a placed car as put down standing. The hostile-client test should also stop counting legitimate rescue-claim log lines as failures.

Today `JudgeRescue` takes the put-down time as `m_reachFrom`, which is the time of the car's last state. After accepting a claim it only raises `m_restFrom` to that value. Nothing stops states the client sent during its fade-out, showing the car at its old spot, from being judged against the new placement. `Place` also resets `m_recent` but leaves `m_claimedSpeed`, `m_claimedFall` and `m_up` as they were. So a car put down standing inherits stale motion.

I will keep a cutoff, `m_oldBefore`, set when a rescue is taken to now plus `AI_RESCUE_FADE` plus the clock allowance. `JudgeState` will return `REFEREE_OLD` for earlier states once the car has started. That reuses an existing verdict rather than adding a new one, so the enum comment needs widening. `Reset` has to clear the cutoff. The put time becomes the later of `m_reachFrom` and now, when the race has started and now is finite. `m_restFrom` and `m_reachFrom` both move there, so a car whose states stopped gains no reach just by claiming rescues. `Place` will zero the claimed speed and fall and set up to 1.

On the test side, the honest players Alpha and Bravo may now log an accepted "claims a rescue" line. The negative check should only forbid the refusal wordings, "claims a rescue, but" and "claims a rescue within". For the 2.5x cheater, a rescue that now lands as "the rescue of the car of … puts it" must count toward the required two outcomes.